A control on a hidden page, such as the list while a download runs, is meant to get no key or mouse press. Today that holds only while our own message pump takes messages from the queue. Another loop that drains the queue, such as a control tracking the mouse, a message box, or a plain peek loop inside a flow, still delivers those presses, so a hidden button can fire. Hidden controls should get no input whichever loop removes the message.

Right now `Dispatch` does the filtering. If the message's window is not visible, the message is an action (`IsAction`) and the window has a parent, it returns without dispatching. Only messages that pass through our `ProcessPendingEvents` go through that check. Any other loop on the thread calls `DispatchMessageW` itself and skips it. A flow that pumps messages while it waits is one such loop, and so is a control's modal tracking loop. That is the hole. Adding the same check to each of those loops is not possible, because some of them belong to Windows. So I want a thread-wide `WH_GETMESSAGE` hook. It sees every message removed from the queue, and for a key or press aimed at a hidden child window it rewrites the message to `WM_NULL`. I only act when the hook gets `PM_REMOVE`, so a peek that leaves the message in the queue sees it unchanged. I test for `WS_CHILD` rather than a parent, so an owned top-level window is not caught. Releases and moves still pass, so no capture is left held.

The hook is installed once per thread, guarded by a thread_local flag, from `Form::Create`. `Dispatch` then no longer filters. It runs the dialog-style key navigation only for visible targets, because the mnemonic search under Wine never stops looking for a hidden control. The `StartFlow` comment needs updating to match. The test should run a flow that asks for a nested flow, posts a press and a space key to a hidden button, and drains the queue with a plain `PeekMessageW`/`DispatchMessageW` loop. Then it sends `WM_CLOSE`. It should check that only one flow ran, that no click arrived, that the window is still open right after the close request, and that the window is gone once the flow has ended.